The import benchmark carries its own private copy of the machinery for timing a child process: wall time, CPU time and peak memory via fork and wait4, plus a median helper and the lookup of the published KEN_ALL.CSV and JIGYOSYO.CSV files. Other benchmarks need exactly the same pieces, and keeping separate copies lets them drift in how they measure and in how they handle missing data. The import benchmark should use one shared implementation, so all benchmarks measure the same way. Its command line, defaults and output should stay the same.

Today the benchmark defines, in an anonymous namespace, a Run struct holding seconds, cpuSeconds and peakKilobytes. It also defines a Time function that flushes stdout, forks, sends the child's stdout and stderr to /dev/null, execs the argv and collects rusage through wait4. Time prints "failed: …" and exits if the child fails. A Median helper sorts its input and takes the middle value, or the mean of the two middle values. main builds the paths to KEN_ALL.CSV and JIGYOSYO.CSV from YUBIN_SHARED_DATA_DIR. If either file is missing, it prints "published data files are absent; nothing measured" and returns 0. None of this is specific to import, and a second benchmark would have to copy it.

I will move Time, Run and Median, plus the data-file lookup, into a shared header, BenchSupport.h, under yubin::bench. I pull them in with using-declarations so the rest of main keeps calling Time and Median unqualified. The lookup becomes a Published() function returning a PublishedFiles value with ken and office strings and a present() check. main binds const references to those strings, so the later command-building code does not change. I could have copied only Time into a header and left the path checks inline. But the absence check and its message are just as shared, and having each benchmark word its own message is the kind of drift I want to avoid. So present() probably has to print the same "nothing measured" line itself, since main now returns 0 silently. That needs a check when I write the header. Shell stays local because only this file uses it.

Once the code moves, this file no longer needs sys/resource.h, sys/wait.h or chrono, so those includes can go. unistd.h stays for getpid, and algorithm and the other standard headers stay as they are. The YUBIN_SHARED_DATA_DIR definition must now be visible wherever the header's lookup code compiles, so the build setup for this target and any other benchmark needs a look. The header's functions should probably be inline, or live in a small shared source, to avoid duplicate symbols when several benchmarks link together.

For verification, the output should be the same as before. Running with the data files present should report the same statistics. Running with either file missing should still exit 0 without measuring anything. A failing child should still stop the run with status 1. A quick test of Median on odd and even lengths would fix its exact behavior now that it is shared.